Two problems with importing from external data sources. First, on ODBC a query is described before its transaction starts: on the wizard's first page, and again at the start of a run. Some drivers execute a statement in order to describe it, so a user's text can reach the source and change it. Describing must happen only inside the transaction that is rolled back afterwards. Second, when a source's rows fail partway through, the failure should get its own clear message instead of passing for the end of the data. That message names the source and the cause, says so when an SQLite file is damaged, and does not show PostgreSQL's error code twice.

Today `runOnOdbc` calls `DescribeOdbcStatement` first. Only when that reports columns does it open a transaction (where `OdbcTransactions` says the driver has them) and run the text. `DescribedColumns` on ODBC is worse: it returns `DescribeOdbcStatement(...).record` with no transaction at all and no `EndSourceRun` afterwards. If the driver runs a statement to learn its columns, that execution lands outside any rollback. The comment on `runOnOdbc` already promises that what runs is rolled back by the next run or by `EndSourceRun`, but describing is not covered by that promise.

I want one place that begins the ODBC run. It returns true when the driver has no transactions or when `transaction()` succeeds. Otherwise it fills in the database's `lastError` and returns false. In `runOnOdbc`, everything goes inside that: the describe, the "gives no rows" refusal, the exec, and the `isSelect` check. The trailing `EndSourceRun` then rolls back whatever the describe or the exec did, unless the text gives rows: then the next run or `EndSourceRun` rolls it back. `DescribedColumns` gets the same treatment. It begins, describes, always ends, and returns an empty optional if the transaction could not start. That error is discarded there. This seems acceptable, because callers already treat a missing record as a query that could not be described. I could keep describing first and only wrap the exec, but that is the ordering that causes the problem.

Without transactions the behaviour is unchanged, and I should say so in the comment: the driver alone stands between the text and the source. One effect of the new order is that a failed `transaction()` now prevents the describe as well, so it is reported as an error rather than as a "gives no rows" refusal.

The second half is read failures. I add `ReadFailureCause(error, sqlite)`. It takes the trimmed `databaseText`, or `driverText` if that is empty. If the text already ends with "(code)" for the native error code, which PostgreSQL's driver does, that suffix is stripped. For SQLite it masks the extended code with `& 0xff`, so extended variants of `SQLITE_CORRUPT` count too. A corrupt file reads "the file is damaged (text)". Otherwise the result is the text with the code in parentheses when there is one. `SourceReadFailureText(source, cause)` builds the sentence, with and without a source name, in English and Swedish through `TranslateText`.

These need declarations in the header. `SourceRunFailure` needs a field for the cause. `RunErrorOf` should prefer that cause and take the source name. `sqlError` should stop doubling PostgreSQL's state in the same way. The import loop has to check `source.lastError()` after its rows. If that holds an error, it rolls back the change and reports nothing imported. The wizard's `showRows` should show the same message when counting or paging fails.

Tests should pin down the transaction rule through the driver manager's trace. A marked query goes through wizard page 1, then `describeQuery`, `rewind` and reading all rows. Every point where the trace shows that text handed to the driver must come after autocommit was last switched off, with three rows read. For read failures, a damaged SQLite file should produce the damaged-file wording and import nothing. A PostgreSQL error should show its state exactly once.